The C++ sources are formatted inconsistently. Constructor signatures, long calls and lambdas passed as arguments are wrapped in different styles from file to file. This makes reading harder and adds whitespace noise to unrelated reviews. The wanted outcome is that the scenario document code, and the other sources, follow one consistent formatter style. Behaviour must not change at all.

The wrapping in the ScenarioDocument code does not match what the current formatter configuration produces. The constructor signature is split across two lines even though it fits on one. The askFileToWrite call in saveAs packs arguments after the opening parenthesis instead of breaking at the assignment. The addAction call in fillRecentMenu puts the capturing lambda on its own line. Other sources have the same problem, for example lambda assignments, braced initialiser tables and writer.line calls. The likely cause is that the formatter settings changed, or were never applied across the whole tree, and people formatted by hand.

The right fix is to run the formatter over every affected file in one go. Hand-tuning each hunk would leave the tree out of step again at the next automatic run, so I won't do that. I touch only whitespace and line breaks. No tokens change, so the captures [this, entry, file, shown], the string literals and the call arguments stay the same. The build and existing tests should pass unchanged. A useful check is to confirm that a whitespace-insensitive comparison shows no differences, and probably to add a formatter check in CI so the style holds.